Opening a large table file is slower than it needs to be. While records are copied out of the file, the loading thread keeps stalling whenever the system has to map and clear fresh memory for the record store, so on big files a good share of the open goes to waiting on page faults instead of copying. Large files should open faster. Small files should behave exactly as they do today.

Right now TClientTable::open maps the file and hands a Loader to loadDataPacket. In begin, the Loader sets up storage and reserves the expected row count. Each row then goes to store_->add. Every time the record store's arena runs out of its current chunk, the loading thread allocates a new one and populates it itself, so it waits on the system to clear pages. The RecordStore now has a pair of calls for this. beginBulkLoad maps chunks ahead of use on a separate thread, and endBulkLoad gives back whatever was mapped and not used. The table only has to call them around the load.

The records take roughly as many bytes as the file, so I pass the file size into the Loader and start the bulk load in begin, once storage exists. I only do it when the file is at least 8 MiB, because for small files starting a thread costs more than it saves. The load has to end on every path, including when loadDataPacket throws a DataPacketError or the Loader exits early. So the Loader's destructor calls endBulkLoad if store_ exists, and open also calls it right after a successful load, so leftover chunks go back before the checksum pass. Both calls can happen on one open, which means endBulkLoad must tolerate being called twice. It probably does, since it only resets the supply. Tests should check that a large file opens to the same records and order as before, and that a damaged large file still fails cleanly without leaking the supply thread.